When the FM demonstration window changes size or goes full screen, its line spectrum has to come back correctly. If an Update was rejected after a good one, the redraw must show the plot that is on screen, not values that were never accepted. An empty or non-numeric box should be reported to the user instead of being read silently as zero.

Today readInputs in frmFMplot parses the four boxes straight into the shared globals ModulatingFrequency, PeakDeviation, PlotBottom and PanelWidth, and it returns nothing. cmdDisplay_Click only draws onto canvas(). The Form base is getting a drawContents hook so that a window can be drawn again on a fresh surface when it changes size. I can't simply call redrawFmPlot from that hook with the globals. A rejected Update, such as a zero input or an index over MaxModIndex, has already overwritten them, yet the old plot stays on screen. So I keep the accepted values, including ModIndex, in an optional plotted_ member, and only after every check passes. drawContents puts them back into the globals before it redraws, and it draws nothing until the first accepted Update.

readInputs now returns the trimmed texts the parser handed back, as FmInputTexts. noNumberMessage can then tell a box with no number from a typed zero. The indices must stay in box order: frequency, deviation, width, bottom. A test should check that a rejected Update followed by a resize still shows the earlier plot, and that an empty box produces a message before any plotting.